The desk-scan benchmark folds work that does not belong to a scan into the scan's measured time. When a scan finishes, the lists' painting it leaves queued is still pending, and the next scan's timing window picks it up. The same happens with whatever the per-scan setup and teardown hooks queue. The result is that measured scan times are inflated and noisy, and they depend on what ran before. Each scan should start on a desk at rest, so that the number it reports covers only that scan's own work, including in the engine-step report.

Right now OpenDesk::Scan posts the code and Enter at a scanner's pace. It then spins processEvents with WaitForMoreEvents until the desk shows the result, and runs one more plain processEvents for what the scan left queued. The comment on Scan says that shows is false before the keys because the lists' fill from the previous scan is painted in that previous scan's time. Yet leftover painting from the scan before can carry into the next measurement. That single trailing processEvents is not enough to drain it. before() and after() run between scans and can queue events too, and those also land inside the next timed window. That includes the region passed to count.Measure, where after/before run between measured parts.

I want to drain the event loop completely outside the timed region. QCoreApplication::processEvents(AllEvents) processes once and returns nothing useful, so I can't tell when the queue is empty. QAbstractEventDispatcher::instance()->processEvents returns true while it did something, so looping until it returns false gives "nothing waits". I'll add a static OpenDesk::Rest that does this, plus the include. I'll call it after before() and before timing starts, and after the measured scan. Inside the Measure callback I'll call it around after()/before() so the setup work's events don't leak into the count. I'll also call it around ReportEngineSteps so the step report sees only the scan. The Scan comment should drop the caveat about inherited painting, since that no longer holds.

The loop has an edge case: a timer or a repeatedly reposting event could keep processEvents returning true forever. I'll need to check that nothing on the desk posts continuously. To verify, each scan's time should be the same whether or not a previous scan ran just before, and CheckEveryScan should still pass.